Decoding a GetScanBufferPortion reply into range samples happens only inside the scan buffer read loop. A test cannot check the byte order, the length guard or the handling of short replies unless it drives a full read. This decoding should be testable on its own, with the same behaviour as today.

Right now ScanBufferReader::Read does the decoding inline. It computes the needed length as 1 + 2 * portion and compares it with commands_.scanReplyLength[0]. It logs and fails when the reply is shorter. Otherwise it skips the first byte, which is the count of replies still to come, and pushes each little-endian 16-bit word into buffer_ as int16_t. I am moving this into a free function declared in the header beside KRV02RangesAvailable. It takes the reply pointer, the length, the count and the output vector, and returns false when the reply is too short. The loop keeps its own error message and failure path. I prefer a free function to a private member because tests can then call it without mocking SensorCommands.

The function appends nothing on failure, and that matters. The guard runs before any push, so buffer_ never receives partial samples from a short reply. I also reject a negative count before the size_t cast, because a negative value would wrap and produce a huge bound. Tests should cover these cases: a count of zero with a one-byte reply; an exact-length reply; a reply one byte short, which must leave the vector untouched; a negative count; high-bit words decoding to negative values; and samples appending after existing contents.